When going online fails because the serial port will not open, the GUI shows only the generic "port not opened" message, and the port's own reason is lost. Users need that reason (busy, permission denied, no such device) to fix the problem themselves. It should appear in the same message box, below the usual text.

Today failOnline closes the port, clears the online flag and calls shell::reportFailure with the code, so the port's lastError is thrown away. The fix is to read port.lastError() before closePort(), because closing probably resets it. Then, only when the code is kCodePortNotOpened, a catalog message exists for it and the reason is not empty, I show the catalog text, a newline and the reason through p.op.showMessage. Every other case still goes through reportFailure unchanged.

Not every front end wants this. One that prints the reason itself would print it twice, so I gate it on a virtual view hook, tellsPortFailureReason, which returns false by default, and TForm1 overrides it to return true. Tests should pin down four things: with the hook on, the reason is appended; with it off, the old message is unchanged; an empty reason gives the plain message; and other codes are untouched.